Static helpers across the code use capitalized names like FileFingerprint::Of, InputFile::FullName and IniFile::Load, while the rest of the API is lowerCamelCase. The mixed style makes call sites inconsistent and names harder to guess. These helpers should follow the common lowerCamelCase convention.

In this file, ListDocument::load takes a fingerprint of the file before it reads it, so that a change made while reading is caught at the next save. ListDocument::save takes a fresh fingerprint after writing when the file is its own or the name is kept. Both go through the static FileFingerprint::Of. That is the odd one next to instance methods such as changedOnDisk and isValid. I rename it to of in the header and the implementation, including the internal call in changedOnDisk, and update every caller: these two here and the three in ListFileWatcher.

I keep the rename purely mechanical. No behaviour changes, and I add no forwarding alias, since a leftover Of would keep the inconsistency alive. The same sweep covers InputFile::FullName and Megabytes, the IniFile methods, the ReOpen store accessors and TQRptTasks. The tests move with those renames and with the dialog headers moving from storage into dialogs. A clean build is the real check that no caller still uses the old names. The existing tests should pass with only those edits.